Several main-window test fixtures each duplicate the same setup: a scripted message service, a TfrmMain resized to 1400×800 and shown, and events processed. They should share one fixture so that changes to how the window is brought up live in one place.

The OneAction fixture derives straight from ::testing::Test. It owns its own TScriptedMessageService and a unique_ptr to TfrmMain, and in SetUp it resizes, shows and pumps events before it adds rows. The MainWindow fixture in another test file repeats this exactly and also defines chart(). I'll move that boilerplate into a shared base, TShownMainWindow, declared in a new mainwindowtests.h. It holds messages, form and chart(). OneAction then derives from it and calls TShownMainWindow::SetUp() first, so the chart is shown before DataController() is used. OneAction's own members (link, notices) and the rest of its SetUp stay as they are.

OneAction's body still refers to messages, form and chart(), so the base has to expose them under those names. The predecessor tests can also use a ColumnOfKind helper, and the TfrmMain::RemoveRowNumber wrapper goes away in favour of the free function. The behaviour of the tests should not change: the existing assertions stay as the check. I'd only confirm that each fixture still builds and passes.